Today the bus-load reading walks backward through every stored frame of the last second each time it is asked for, so a busy bus makes each reading slow. Frames from a loaded file also count toward the load, even though their time stamps are not the bus's present. The reading should cost the same however much traffic there is, and it should count live frames only.

Right now TraceModel::bus_load steps back from the newest stored sequence number, adds frame_bits for every frame whose time falls in the second before end_us, and stops at the first frame at or before the start. At high frame rates that is thousands of frames per reading. It also reads whatever sits in the store, so a loaded trace mixes into the live figure. I want the bits gathered as frames arrive, in a fixed ring of 1000 one-millisecond slots. Then a reading always sums 1000 slots. That is better than keeping a running total with a pointer that evicts old frames, because a fixed ring needs no per-frame bookkeeping and does not care how many frames share a time stamp.

Each slot keeps its own millisecond number. A frame whose millisecond is older than what its slot now holds is dropped. A reading counts only slots inside the window ending at end_ms. That check also keeps a reading at an earlier end_us from picking up slots written later. Negative bit counts are clamped to zero. The model's append takes a Live or File source and feeds the meter only for Live, and clear has to reset the meter as well. A test should cover several frames with the same stamp, the one-second boundary, an end_us of 0 against the newest frame, and file frames leaving the load at 0.